The worked-example model (4000 V, 3 A, 0.85 efficiency, the source and load reflections, 20 dB coupler directivity) is typed out by hand in more than one test file. The copies can drift apart. The tests should all take it from one shared definition, so they keep agreeing on the same case.

Right now WorkedExample in the sweep-texts tests builds a TModel field by field: Va 4000, Ia 3, Eff 0.85, SrcRfl.Mag 0.2, LoaRfl.Mag 0.5 with Pha 90, and CplDirDb 20. Then it runs CalcTransmission with ideal set to true. The sweep chart tests repeat the same seven assignments inside their own WorkedExample. If someone tweaks one copy, the two suites silently test different cases. I want both to pull the model from testcases::Defaults() in the shared ModelCases.h header. Each file keeps its own CalcTransmission call, because the chart variant passes ideal through while this one hardcodes true.

Defaults() must give exactly these values and leave every other field at its TModel default. Otherwise the expected readout and status strings here would shift. The test checks nothing new. The existing text expectations should pass unchanged, and that is what tells me the shared case matches the old hand-built one.